The benchmarks time pieces of the fight, such as the hit test and a fight frame, but nothing measures the whole per-frame fight update the way the program really runs it. We want a benchmark of one full frame at a high frame rate and at a low one, where long frames are now split into sub-steps. It should report how many sub-steps a frame takes, so the cost of slow machines is visible.

Right now the benchmark file has BM_FightFrame, which sets up a clash and times the fight with and without the read-back, and BM_PixelOverlap for the pixel test alone. The frame loop is changing, though. runFrame now bounds the frame time, and update hands shots and the scene to simulateFrame, which runs long frames of the rooms and the fight in sub-steps. None of the existing benchmarks goes through runFrame, so nothing measures how the cost of a frame grows when a slow machine delivers a long frame that gets split. I will add BM_FightUpdate. It takes the shared fightGame(), runs setUpClash each iteration, then calls runFrame with the frame time, no events and drawing off, so the drawing is not timed.

The frame rates are 300 FPS for a single step and 25 FPS for sub-steps. The frame time is 1/fps. I use DoNotOptimize on players[0].currentState so the work is not thrown away. I report splitFrame(frame).count as a counter so the number of sub-steps sits next to the time. That means including app/Frame.h and app/SubSteps.h. The time grows with each call, and setUpClash probably resets the fighters but not the clock, so that is worth a look.